Several host request editor tests each spell out the same opening steps for a new purchase request. They wait for the request list, click B_Novo, wait for the detail form, and type the four required fields (DBEdit13, DBEdit2, DBEdit3, DBEdit14). Because the copies are kept by hand, a change to how a new request is opened or filled has to be made in every test, and the copies can drift apart. I want the tests to share one definition of this prelude and keep only the steps that are specific to each test.

Right now ASaveTheDatabaseRefusedDecidesNothing and LeavingANewRequestUnderTheInsertRightAsksToSaveIt both build their scripts from the same seven literal lines. They wait for TF_Solicitacao_Compra_Usuario, click B_Novo, wait for TF_Detalhe_Solicitacao_Compra_Usuario, and type 11, 18, 3 and 5011 into DBEdit13, DBEdit2, DBEdit3 and DBEdit14, each followed by a tab. After that prelude the two tests differ. One types a memo and saves, expecting TF_Erro. The other types a memo, clicks B_Sair and answers the save prompt. The shared part is the whole setup of a valid new request, so it belongs in one place.

The project's shared testing namespace already provides CountRows, Outcome and WriteScript. I'll put the prelude there as a constant, kNewRequest, next to those helpers, so that other test files can reuse it too. A constant string fits better than a helper function, because the tests simply join script text. The per-test tail stays as adjacent string literals, so the constant has to be wrapped in std::string before it is joined with +. Otherwise it is pointer arithmetic on a const char*, or it fails to compile. The constant must end with the same trailing newline and \t escapes as before, so the script the driver receives is identical. Other tests in this file, or in other files, may repeat the same prelude. Those still need a look.

No behaviour should change. Both tests should pass unchanged, with the same row-count and outcome checks as before. Those tests do not directly check that the constant's text is correct.